Log time stamps use the system locale's short date-time form, and that form usually has no seconds. A scan and its report are written a second or two apart, so their entries look simultaneous. Stamps should show seconds while keeping the locale's date order and separators.

Today timestamp() formats the current date and time with QLocale::system() and QLocale::ShortFormat. Most locales' short form stops at the minutes, so entries written seconds apart carry identical stamps. A fixed format string would be simpler, but it would throw away the locale's date order and its separators. So I take the locale's short dateTimeFormat and add "ss" after the minutes field only when the format has no seconds. For the separator I use the character just before the minutes, unless it is a letter, a space or a quote; otherwise I fall back to ':'. That way the Finnish "13.29" becomes "13.29.05".

There are edge cases. Text between single quotes is literal, so I skip it while scanning, and a format with no unquoted 'm' is returned unchanged. I am exposing this as timestampFormat(const QLocale&) in the header, with a forward declaration of QLocale, so tests can check fixed locales. Those tests should cover Chinese, US English, German and Finnish, and compare the result against the short form with the time replaced by the version with seconds. The system-locale test changes too, so that it expects a format containing 's'.